The folio shown beside each serie in the windows can be wrong when the company's folders already hold a stamped document for a folio that the database has lost. The windows then offer a folio that is already taken. They should show the folio the next document will really take, skipping past those filed documents.

SeriesItem currently asks IssueJournal::NextFolio for the next folio given `stored`. That accounts for folios handed back and for folios sent to stamping but not yet filed. It knows nothing about stamped documents that sit in the issuer's folders when the database does not record them. Meanwhile the reservation itself is gaining the ability to pass over such folios. So unless the listing does the same look, what the windows show will disagree with the folio a document actually takes.

NextFolio will take the program folder and the issuer's RFC so it can check the filed documents. In SeriesItem I'll pass ProgramFolder(), and I'll pass Data->emisorRFC only when Data exists and its claveEmpresa equals companyKey. Otherwise I'll pass an empty RFC, because the RFC of the open company must not be used to look into another company's folders. The existing catch still falls back to `stored` if the look fails. The header comment for SeriesItem needs to name the new skip. A test should check that a serie whose next folio has a filed document from the open company lists past it, and that an empty RFC does not.